Several source files no longer match the project's formatting style. Lines run past the column limit and includes are out of order. This file's two error strings for --print-to-pdf are wrapped inconsistently. Reformat the code to match the style without changing behaviour, so formatter checks pass and diffs stay clean.

ReadCommandLine refuses a --print-to-pdf request in two cases and sets an explanatory error each time. The first is when it is not given exactly two files. The second is when the input ends in .pdb and no --team is given. Both error strings are written as adjacent literals inside QStringLiteral, with the continuation line aligned under the opening quote. That layout is not the one the formatter gives the rest of the codebase, though the first line, at 98 columns, stays within the column limit. The other files in this sweep show the same pattern: long lines get broken after the opening parenthesis or assignment, and includes are sorted alphabetically.

I break after QStringLiteral( and indent both literal pieces one level. The concatenated text must stay byte-for-byte identical, because users see it and tests may compare it. I only move whitespace between the adjacent literals, not inside them. The control flow stays as it is: the Refuse job, the early return, and the .pdb check with its case-insensitive match. Existing tests of the refusal messages should still pass unchanged. No new test is needed.